The CANopen driver's usePDOs and allowAlienMessages flags are plain bools, even though other threads use them. allowAlienMessages, for one, is read on the CAN read thread. That is a data race, and thread-sanitized test runs of the simulated-module driver tests should come out clean. Both flags should be safe to share across threads.

In the driver class, usePDOs and allowAlienMessages are plain bool fields. allowAlienMessages is read on the CAN read thread while it can be set from elsewhere. usePDOs probably crosses threads too, between configuration and the robot loop. Neighbouring fields already show the pattern: communicationEnabled and nodeMap are std::atomic, and the robot-thread-only counters stay plain. A mutex would be overkill for single flags. Making both std::atomic<bool> keeps all reads and writes the same and gives defined cross-thread visibility. Default values stay true and false. I still need to check any call sites that copy the struct, take a reference to these fields, or pass them where a plain bool& is expected.

The V1Driver tests have to stop assuming lockstep timing between the read thread and the robot cycle. DrivesTheSimulatedModules should wait until all three joints report 0x04, not only joint 2, then run one more Cycle() before it checks "MNE". SilentModuleIsDeadAfterTwoSeconds likewise needs an extra Cycle() before it reads "_DEAD", because the short error reflects the status from the cycle before the read-back.